When the editor saves a player record, it should keep whatever a game node wrote to the fields the editor left alone; the record on disk must not end up with this editor's stale copy of them. The journal should also name the fields an edit changed, and commands should be able to show a record's fields by name.

The record layout already lists its reserved stretches in kReservedStretches, and a FieldRef describes a span of bytes. There is no single list of the named fields, though. A save therefore has nothing to compare field by field, and probably writes the buffer back whole, losing whatever a node wrote after we read the record. I want one ordered table of every named field, holding its name, offset, size, signedness and whether it is a number or text. The merge, the journal and display commands can all drive off that one table rather than each keeping its own list. The reserved stretches stay out of the table because only the game changes them, so a merge always leaves the disk's bytes there.

MergeChangedFields is a three-way step. For each field where mine differs from base, it copies mine onto the freshly read record. For text, the size includes the length byte, and the comparison covers every byte, even past the length, so a copy reproduces the field exactly. Tests should check three things. A field a node changed survives a save of an unrelated field. A text change in trailing bytes counts as a change. FindRecordField returns nullptr for an unknown name.